Writing the ini file currently pops up dialogs from inside the file class. It shows error messages itself and asks whether to remove the write protection. That ties the file code to the user interface. Tests have to fake one just to check a write, and callers cannot decide how or whether to tell the user. The ini file should only report what the write came to: written, refused with a reason, or write-protected. The caller then shows the message or asks the question, and can retry over the protection if the user agrees.

Right now WriteIfChanged asks UI().Question itself when it finds a read-only file, and a No becomes Declined. UpdateFile shows Refused outcomes through UI().Message and gives back only a bool. UpdateFileOrRaise suppresses the messages, but the question still goes out to the user. So every path through the write can reach the user interface. That is why the tests carry a TRecordingUI and count messages and questions.

I'll move the outcome struct into the public part of the class. Declined becomes ReadOnly, and for that kind sText holds the question text, ready to show. I'll give it an explicit bool conversion that is true only for Written, so existing EXPECT_TRUE(ini.UpdateFile()) checks still read naturally. WriteIfChanged takes a bOverReadOnly flag and never asks anything. UpdateFile passes false. The new UpdateFileOverReadOnly passes true, which removes the protection and puts it back through the existing restorer. I prefer this to a callback for the question: the caller already has a view, and a second call keeps the decision visible in one place. UpdateFileOrRaise has to handle ReadOnly separately. It raises with the name and "Die Datei ist schreibgeschützt." because sText now holds a question. SaveAsTemplate returns the outcome instead of throwing it away, and the UserInterface include goes.

On the caller side, TNimboraController::WriteSettings calls UpdateFile, asks FView.Question on ReadOnly, retries over the protection, and handles anything still unwritten. Other callers of UpdateFile and SaveAsTemplate probably relied on the shown messages and still need a look. In the tests, the recording UI goes away, and the refused cases check kind and sText directly. The UpdateFileOrRaise test should still find the read-only cause in the error and leave the file untouched.